Stroking a polygon with PieceStroker splits it into pieces more than once per call. Stroke first builds the pieces to try PieceScanner::Draw. If that declines, every call to StrokePieces rebuilds them, and on the banded path that means once per band. The split depends only on the pen and the polygon, so repeating it wastes time on long or dashed outlines, and the cost grows with the number of bands. Splitting should happen once per stroke, and the drawn output must stay exactly the same.

Today Stroke calls Pieces(painter.pen(), polygon) inline as an argument to PieceScanner::Draw. If Draw returns false, control falls to either the single-threaded fallback or the banded path. StrokePieces is reached from the fallback, from the band lambda (using the band's own painter), and from band 0 on the caller's painter. Each time it calls Pieces(pen, polygon) again with painter.pen(). So a stroke that misses the scanner fast path splits the polygon at least twice, and with N bands it does so N+1 times, some of them concurrently on worker threads.

The fix is to compute the pieces once in Stroke into a const vector and pass that vector to Draw and to StrokePieces. StrokePieces gets a const reference parameter, and its header declaration changes to match. I also considered caching inside StrokePieces, but that would need shared state across threads. Passing the vector is simpler, and read-only sharing across the OnThreads workers is fine. Is the pen used for the split the same everywhere? The band painters get pen copied from the original, and band 0 uses the original painter after save and clipToBand. That setup most likely leaves the pen alone, but I should confirm clipToBand and the band-painter setup lines before relying on it. Inside StrokePieces, the dash-offset loop still reads painter.pen() as its base pen, so per-piece pen changes behave as before.

Other callers of StrokePieces also need a look, though it is private and probably only used here. For tests, dashed and solid polygons stroked with one band and with several bands should produce pixel-identical images, compared against a reference taken before the change. I would also check a case where PieceScanner::Draw accepts, one where it declines, and an empty polygon.